When a day's FCPXML is exported, the span each camera is counted as recording comes from its own clip-start and clip-length arithmetic. Other timeline code uses a different definition. The held-program cut should use the same clip span as the rest of the timeline, so the two cannot drift apart.

In dayFCPXML, for each camera I find the first asset whose clip belongs to that camera. I then push a recorded entry that takes its start from clipStart and its end from clipStart plus clipLength. That interval feeds heldProgram together with programPieces, which decides where the program cut can be held on a camera. Computing start and end by hand here duplicates what timeline::ClipSpan already expresses, through spanOf and its end(). If that definition ever changes, say in rounding or in how the length is derived, this export would quietly disagree with it. So I take the span once from spanOf and use span.start and span.end().

I also turn the "found" branch into an early continue when no asset matches the camera, so cameras without a clip are still skipped exactly as before. I should check that spanOf gives the same start and end as the old clipStart and clipLength arithmetic. A test should pin down that for a clip starting at a known time with a known length, the recorded interval matches spanOf, and that a camera with no assets contributes nothing.